The printer language lookup only recognizes "TSPL". Printers that speak PPLA, DPL, ZPL, ESC/POS or CPCL get no instruction builder, so they cannot be driven at all. They should be looked up by name and supported the same way TSPL is.

Today kLanguages holds a single entry, pairing "TSPL" with build<TSPLInstruction>. The comment calls this table the only place that knows the supported languages, so any other language name finds no match. The cause is simply that nothing else is registered. The instruction classes for the other languages probably already exist under instruction/, and that still needs a check. The fix is to include their headers and add one entry per language that uses the same build template. I would not add a switch or per-language branches elsewhere, because that would go against the single-table design.

Names must match exactly, so "ESC/POS" keeps its slash and uppercase, and lowercase or spaced variants should still fail. Each class has to work with build<T>, which probably means having the constructor it expects. A test should look up each of the six names, confirm the right instruction type comes back, and confirm that a near-miss such as "zpl" still gets no match.